Writing a declaration's file from a large database is slow, because its document reads wander across the tables instead of taking each table in its own order. I want those reads to follow the table or a fitting index. The generated file must stay byte-for-byte the same, with its lines in the order the rows were stored, whether a declaration's rows sit together in a table or are spread out across it.

The index setup already holds per-month indexes on the document tables. The coupon index is being widened to cover what the pending-items check reads, and an index of an earlier version with other columns gets rebuilt. The summaries and the pending-items check each get plan tests that forbid scanning or out-of-order visits. The file writer probably reads the same tables. How SQLite reaches a declaration's rows depends on where they sit: a contiguous stretch of rowids can be read in table order, while rows scattered among other rows are found through the index. If the writer's output ordering leans on whatever order the plan happens to return, a change of plan or layout could silently reorder the file's lines.

So I am adding a writer test that checks the outcome rather than the plan. It inserts three issued invoices out of numeric order (7, 3, 5), writes the file, and asserts a line from the first invoice is there, so the comparison is not vacuous. Then it runs `rowid = rowid * 1000` on every document table the writer touches. That spreads the rows apart but keeps their relative order, and the test expects the rewritten file to equal the first one exactly. Using the same insertion order 7, 3, 5 rather than the sorted numbers is what pins the order to storage order, not to invoice number. Multiplying rather than shuffling keeps "the order the rows were stored" well defined.